The window base class and the skin resources helper mix naming styles. Some methods use Qt's lowerCamelCase and others use the PascalCase of the old UI library, so code that derives from the base, such as the clip dialog and the test window, reads unevenly next to Qt's own API. I want this batch of members to follow the Qt convention: the class-name and skin-building helpers, the typed control lookup, the control and destroy hooks, the notification helpers and the skin folder and path functions. Every subclass and the window tests should keep building and behaving exactly as before.

The base class is a QWidget, but members such as ClassName, FindControlAs, BuildFromSkin, BindNotifications, IsClosed and SendNotify, the virtual hooks GetWindowClassName, CreateControl and OnDestroy, the private helpers, and SkinResources::SetSkinFolder, ApplyTheme and SkinPath are all PascalCase. Beside event(), closeEvent() and setObjectName() they look out of place. The need is purely about consistency. No behaviour is wrong today.

I'm doing this batch as a plain rename and leaving the logic alone. FindControl, Create, Close, GetSkinFile, InitWindow, Notify, HandleCustomMessage and OnFinalMessage keep their current names for now. That keeps the change mechanical and easy to review, and the rest can follow separately. I won't add forwarding aliases under the old names. Aliases for virtuals would be a trap, because a subclass still overriding CreateControl would silently stop being called. Without them, every caller has to move over at the same time.

One real snag comes up in WindowImplBase::Create. It has a local std::string named className that would now shadow the new className() member, and it initialises itself from that same call. I'm renaming the local to windowClass and passing that to GuardWindowMethod. The guard labels "GetSkinFile" and "Init" are strings, so they stay as they are. In the createControl overrides, the parameter named className shadows the member function inside the body. That is harmless, because the bodies only compare the string.

The other things that have to change are the header and source of the base class, the skin resources API and its callers, and every subclass. ClipDialog overrides getWindowClassName and createControl, uses findControlAs throughout InitWindow, and uses isClosed in showEvent. It also calls stop() on its poll object and setDialog() on the timeline view. That means the renames reach into those classes too, and I still need to check them. Every other WindowImplBase subclass in the project needs a search for the old hook names.

The test window is the main risk. TestWindow overrides GetWindowClassName, CreateControl and OnDestroy, all marked override. Once the base names change, the override keyword makes a stale name fail to compile instead of silently becoming a new, unused virtual. That is exactly the protection I want. So the test fixture, the overrides, and the calls to ClassName, FindControlAs and BuildFromSkin all move to the new spellings. FindControl and Create are not renamed, so those calls stay as they are.

The existing tests already cover what matters, so I'm not adding new cases. BuildsFromSkinAndFindsControlsByName still has to see className() return "TestWindow" with the namespace stripped. It also has to see findControlAs find the button and the list, and the builder callback produce TestPaintView, which shows createControl is still reached through the SkinLoader lambda. ListItemsFromSkinRouteTheirNotifications covers buildFromSkin and notification routing. OneNotificationPerUserAction covers the signal bindings that now go through sendNotify. The destroy counter checks that onDestroy is still invoked. If all of these pass unchanged apart from the renamed calls, the rename has kept behaviour intact.